The search model is an empty placeholder that only holds the shared manager, so the application cannot search its records. Users need free-text search over item titles, descriptions and properties, lab-entry titles, file titles, value descriptions and tag names across projects. Deleted items must never show up. Users below the super role should only see hits from projects they own or hold a permission on. When a multi-word phrase finds nothing as a whole, items that match every word somewhere should still be returned.

Today the search class is a bare subclass of the manager model with nothing in it. I need a result shape that says what kind of thing matched, whether an item, entry, file, value or tag. It also needs the owning item, project and folder ids, the item title, the matching text, which field matched, and a readable project path made of the project title plus " > " and the folder title when there is one.

I'm writing the queries as raw SQL statements, one per entity kind, not as ORM criteria. The search runs over several tables and joins projects and folders to build the path, and the pattern uses the connection's own LIKE operator so matching ignores case. I'm putting the statement text behind a public PassStatements(bool Scoped) so a test can check what gets bound. That binding order matters: when the search is scoped, the user id is bound twice for the owner/permission subquery, and then the pattern follows, three times in the item statement and once in the others. Scoping is an optional user id, so roles at dbSuper or above pass none and keep the unscoped path. Every statement filters out deleted items.

Edge cases: a term shorter than two characters returns nothing. The term is a LIKE pattern, so "%" and "_" act as wildcards. That is documented, not escaped. The word fallback only runs when the whole phrase found nothing and it has at least two words, and single-character words are skipped. An item qualifies only if every word list holds it, counted once per list. It appears once, as an item hit, with the matched fields joined by ", ". Tests should cover scoping, deleted exclusion, short terms, and the fallback merging.